The monoisotopic mass of a formula is computed in two places by two separate loops over the element table, one in double and one in extended precision. Users need these to always agree. Keep a single definition of the sum, so a fix to one cannot miss the other.

Right now FormulaLightMass in the core cluster code sums each element's count times its lightMass in double. LightestMass, which lives with the formula text helpers, runs the same loop over kElementCount in long double. The two only differ in the accumulator type. I will make the loop a function template, SumOfLightMasses, in an anonymous namespace, and define both public functions as one-line calls to it with double and long double. The alternative is to compute in long double and have FormulaLightMass narrow the result. That would change the rounding of the double results that existing callers depend on, so I am not doing it. The template keeps each accumulation in its own type.

LightestMass moves next to FormulaLightMass. Its declaration leaves the formula header and goes into the cluster engine header. The sources that call it need the new include, and any others should still be checked. A test should pin both functions to their old values for a few formulas, user-defined elements included. It should also check that the long double result rounded to double matches or stays very close to FormulaLightMass.